The scroller still calls the program's handlers for resizing and scrolling (OnResize, OnVScrolled, OnHScrolled) directly, in the middle of its own work. A handler that clears or reloads the document, frees items, or destroys the control can leave the scroller working on freed state. Other notifications now go through a common gate that holds them until the outermost call on the control has finished and skips controls that are closing. The scroller's events should behave the same way. The control also needs to keep items its document frees during a call alive until that call ends.

Right now UpdateScrollBars ends by calling OnResize directly, and DoVScrolled and DoHScrolled call their handlers directly too. All three run inside whatever call is in progress. The rich-pane data side is moving its notifications onto the gate in RPProgramGate.h: Ask for notifications that need an answer, and Tell for those that can wait until the outermost call is done. The scroller's three events are pure notifications, so Tell fits them. Each handler is wrapped in a lambda that checks the handler again when it actually runs, because the program may have cleared it in the meantime. I keep the outer test so that nothing is queued when no handler is set.

The gate needs some support from the scroller. RootControl walks up InplaceHostControl until there is no host, so an in-place editor's notifications and kept objects land on the outermost control. Closed reports csDestroying in this class, and it is virtual so that a closed editor can also say it takes no more calls. DisposeItem on the data side hands items to KeepItemUntilCallsEnd while calls are counted on the root. That function first makes the item leave its document and then stores it. KeepUntilCallsEnd stores any other object, such as undo steps. The header holds a vector of owned objects, so the destructor is now declared out of line and defined as default in this file, after the needed includes. TellTheProgram, CallsGone and FreeKeptForCalls are declared in the header. Their bodies and the TRPProgramGate implementation still need writing or checking elsewhere.

Tests should check the following. OnResize and the scroll handlers fire only once the outermost call's work is done, not during it. A handler cleared before that point is not called. Nothing fires for a control that is being destroyed. An item disposed during a call stays valid until the call count reaches zero and is freed after that.